The per-number arithmetic is computed in several places, and each place carries its own copy. The digit sum, the remainder sum for a divisor, the position sums and differences, the two position-product sums and the amplitudes against the latest draw are written once for the filter conditions and again, by hand, for the draw-feature tables. When these copies drift apart, a filter can disagree with the table it is meant to match. Each of these values should be defined once and shared by both places, and every number should give the same results as it does now.

Right now the condition-values code defines its own digitSum (a sumWhere that keeps every digit), remainderSum, positionSumOrDifference (rows 0–2 are pair sums, rows 3–5 are absolute differences over the pairs {0,1},{0,2},{1,2}), positionProductSum, reversePositionProductSum, sumAmplitude, positionAmplitude and minAmplitude. The draw-feature code recomputes remainder sums for 3 through 7 inline, spells out the six sums and differences and the two product sums, and has its own acValue, spanOf and gap logic. I want one shared set of number features in app/core that both sides call. These cond functions then go away instead of being kept as forwarders.

Inside this file, sumTail is the only function left that needs a digit sum. It becomes features::sum(d) % 10. I drop <cstdlib>, since std::abs was used only by the functions that are leaving. latestDigits and latestDigitAt stay, because they parse the latest draw string and are not number features.

Callers also have to change. In condition_rows, the row templates, the product sums and the amplitude functions now go through features. The single-position amplitude becomes a plain digit-against-digit amplitude on b.d[Position]. The early kValueError return when the latest draw is unreadable stays where it is. The smallest amplitude should still start from 9 and only look at positions that exist, as minAmplitude did. The draw-features code also changes: its consecutive-digit list has to keep the current order, where a 0 linked only through the 9–0 wrap is written after the 9, and the wrap applies only to numbers with three or more digits. Its gap count, span and position values should come from the same shared features.

The existing ConditionValues table test covers this well if it points at the features functions with unchanged expectations. For example, the sum of 960 is 15, the sum amplitude of 999 against 123 is 21, the remainder sum of 999 for divisor 5 is 12, the position-product sum of 123 is 14 and the reverse is 10, and the smallest amplitude of 000 against 358 is 3. Cases for the draw-feature values, especially the wrapped consecutive list, probably need a look as well.